Recordings are only compensated for latency by an offset the user types with --latency-offset on every run, and nobody knows the right number. We want a way to measure that offset by tapping along with the clicks, keep the result in the settings, and use it whenever no offset is given.

Today Options has four commands: Record, List, Recover and Always. LatencyOffsetMs is a plain double that defaults to 0, and Take::Start copies it straight into the recorder config. Because of that default, there is no way to tell "the user asked for 0" apart from "the user said nothing," and we need that difference to fall back to a kept offset. So I am making LatencyOffsetMs a std::optional<double>, where empty means "use the settings." Take::Start then takes value_or(0) for now, and wiring it to the saved value probably needs a look elsewhere. I considered an extra boolean flag instead, but the optional says the same thing with one field.

Calibrate becomes a fifth command. The parser lets it take only --bpm, because the tempo of the clicks matters, and rejects everything else with "--calibrate takes no other arguments but --bpm." Combined with --always, it fails with the --always message. main dispatches Calibrate before Record, the help text gains a usage line, and the GUI tempo dialog learns about calibration. Tests should pin down that --calibrate and "--bpm=60 --calibrate" parse correctly, that each stray option, output and --list is rejected, and that the help now shows six forms.